When the updater quits (a window close or a signal), it can fail to exit. The program's own shutdown finishes and the port is restored, but the window system's teardown that follows can wait forever. Qt's Wayland client can block there on its event thread. The process should always end within a short, fixed time after its own teardown, with the status it would have returned. It should also say on standard error why it ended that way.

Today main builds the UpdaterApp, connects aboutToQuit to the controller's applicationWillTerminate, installs SignalQuit, and returns app.exec() directly. By that point the controller has stopped its threads and put the port back. After that, QApplication's destruction and the rest of the window system's teardown run with no bound. Qt's Wayland client can hang there waiting for its event thread, so the process never exits, even though nothing of ours is left to do.

I'll wrap the updater in its own scope so all of our teardown finishes before anything else happens. Then I start a watchdog: a detached thread that sleeps for the bound, writes a fixed message to stderr, and calls _exit with the status. I use _exit because exit would run the same atexit and static destructors that may be stuck. The message is a static buffer written with write(), so the thread touches no shared state. If the process ends normally first, the thread dies with it. I'd rather not patch Qt or skip its teardown, since the hang is only sometimes. The bound is a named constant of 2 seconds in Startup.h, and the message text says "2 s" to match.

The test forks a child that sends stderr into a pipe, calls EndWithin(100ms, 7), and then pauses forever. The parent should see the child exit with status 7 in under a second. It should also read text containing "the port was put back before" from the pipe. Forking keeps the _exit from taking the test runner down with it.